While a chart of a period is being followed through autumn's repeated hour, a row can go missing from the picture. The wall clock shows times it will show again, so a row stamped a little after now already falls inside the period's Date and Time texts. It is taken into the chart, but drawn only from its moment on. If the later ticks bring no new row, the chart is never redrawn, and that row stays invisible even after the period has passed its moment. A followed chart should show every row it holds once the period reaches it, whether or not new rows keep arriving.

Today a follow tick ends in `answered`, which redraws only when `tick.changed` is set, and that is set only when `takeFound` takes rows or the held count changes. `takeFound` compares rows against a `PeriodTexts` built from `periodNow`, which works on wall-clock texts. In the repeated hour those texts run ahead of real time. A row stamped a few minutes after now reads as `Inside`, so it is merged into the held rows at once. The time line leaves it out, though, because its moment lies beyond the chart's `span->to`. Nothing later makes that tick's chart change, so it never gets redrawn even after `now` passes that moment. The row is held but never drawn.

In `answered`, when a tick has changed nothing but has a held chart and a chart is shown, I want to ask whether the period, moved on to now, reaches rows the shown chart holds but left out. If the shown chart has a `whole`, I check that, so a zoomed view still counts. The check needs an input span. If `now` is not past `span->to`, it answers no straight away. Otherwise it walks each time line and skips the ones where `records() - leftOut() == count()`, since nothing beyond the ordinary leftovers is missing there. In the others it looks for a record whose moment is not `kNoMoment` and lies in `(drawnTo, now]`. If one is found, I move the query on and mark the tick changed, so `drawHeld` runs through the existing `showsRowsOf` path. Moving the query on means setting `PeriodCharted` and `QueryText`, which `takeFound` already does inline, so I pull that into a small `moveOn` helper and use it from both places. It is cheaper than redrawing on every tick, because it only fires when there is really something newly reached.

`periodNow` dereferences `state.Followable` without checking it. This new caller reaches it from `answered`, where I'd rather not assume a followable chart exists, so it should return none when `Followable` is empty. When the check returns true a period exists, so `*periodNow(program)` in `answered` is sound.

The row-ahead bookkeeping in `takeFound` needs a look too. Today it hands `takeIntoPeriod` the kept-aside rows whose numbers were asked again. Among rows numbered up to `seenUpTo`, it takes only those matching one of them by number, Date and Time; anything else is treated as held or left out before. That relies on the aside list being exact. It is sturdier to ask what the chart actually holds: pass `rowsNumbered(rows, followed.askedAgain)`, and skip found rows that are already held by number, Date and Time, taking the rest. The table may hold a number twice, so matching on all three stays. Afterwards I drop every kept-aside row whose number was asked again and append `intake.ahead`, so rows that are still after the period come back through the intake rather than being carried twice. This relies on the companion change to `takeIntoPeriod` and the new `rowsNumbered`.

A few edge cases. A chart without a span, or time lines whose records carry no moment, never trigger a redraw. A tick that already changed redraws as before and skips the check. The unreadable-stations alert still runs afterwards either way.

The test should build a follow in Europe/Berlin on the October 2026 fallback, during the second pass of 02:xx. It needs one row from the first pass and one recent row, then a tick at which a row stamped a few seconds after now arrives, then a tick that brings nothing once the clock has passed that row's moment. The last shown chart's time line must then count 3.